The generated data set has no per-track content for the Finland and UK tracks: landscapes, skies, terrain textures, sprites and models. Tracks therefore cannot be loaded and drawn from it. The generator should write everything those two tracks need, so that a track-loading test can open every file that track loading reads.

This header declares the data-writer entry points: race, model, sound and music data, plus a WriteTexture helper that encodes a picture as DDS and notes any failure in the folder. Nothing produces a track's landscape, sky, scenery textures, sprites or models. A test fixture that loads a track on the headless device and walks a list of every file a track's Load opens would fail on the first missing file. I am declaring one writer per track and per kind of content: WriteFinlandLandscape and WriteUKLandscape, then sky and scenery for both tracks, and models for Finland only. One big function per track would also work. Splitting by kind keeps each source file small and lets the sky and scenery writers reuse WriteTexture.

Each new function still needs a definition. The generator's top-level routine, which probably calls the existing writers, needs to call these too. Any new source files need adding to the build. The test should check that every file on the load list for each track exists, that the track loads, and that the physics world can be created from its counts. It should also draw from the start camera and save the image as an artifact so the output can be inspected.